The CLI can only write a report that the document itself holds: either its in-memory text or the report file it spilled to disk. We now want to offer machine-readable reports alongside the default text report. Such a report is built whole as a string before output. Today there is no way to send that string to the same destinations as the normal report: a named file, or standard output when no file or "-" is given. It should also fail with the same error messages. Without this, the new formats either can't be written or need a second, diverging output path.

Today `PrintReport` builds a `CReportSource` from the `CTessaryDoc` and then chooses the destination. If `reportFile` is non-empty and not "-", it goes through `WriteFile`. Otherwise it goes through `WriteOut` to `io.out`. On failure it prints "tessary-cli: cannot write the report to …" with `strerror(errno ? errno : EIO)`, after resetting `errno` to 0 first. `CReportSource` keeps a reference to the whole document and reads only two of its fields. When `m_strReportFile` is empty, `Copy` hands `m_strReport` to `put` in one block. Otherwise it opens that file and streams it in 64 KiB buffers.

The need is a report that exists only as a string, with no document behind it. The source class is coupled to `CTessaryDoc`, and the destination logic sits inline in `PrintReport`. So there is nothing a caller holding a plain string can reuse. I could build a throwaway `CTessaryDoc`, but it is probably heavy. It would also hide what is really going on. I could copy the destination-and-error block into a second function, but then the messages and the `errno` handling would drift apart.

Instead I am loosening `CReportSource` so it holds only what `Copy` uses. It gets a file path by value, which is empty when the text is in memory, and a const reference to the text. The document constructor fills both from the doc. A second constructor takes a string and leaves the path empty. `Copy` then takes its in-memory branch, which passes the string through unchanged. The destination choice and both error messages move into a shared `Print` helper. `PrintReport` becomes a one-line call to it, and the new public entry for prebuilt text is a one-line call too. Keeping `m_text` as a reference avoids copying a possibly large report. It is safe here because the source is a temporary that lives for the whole `Print` call, and the string it refers to outlives that. The path is copied because it is small.

Edge cases stay as they were, since both paths share `WriteFile` and `WriteOut` unchanged. This includes "-" meaning standard output and the `EIO` fallback when `errno` is 0. Text written to standard output still passes through the same terminal and line-end handling as the ordinary report. The header comment should say the text is written as it is. The caller that picks the report format still has to build the machine-readable string and route it here instead of to `PrintReport`.

Tests should pin down a few things. A string given to the new entry lands byte-for-byte in the named file. With an empty name or "-" it goes to `io.out`. A write failure produces the same two messages as `PrintReport`. `PrintReport` must keep streaming from the report file when the document has one, and must keep writing its in-memory text when it does not.